The main window's input fields let through characters the controller cannot take. The eight address fields should accept only valid addresses. Every masked field (dates, time, code letters, serial numbers, and the meter's reading and constant) should accept ASCII letters and digits only. Today a user can type other scripts' digits or letters, and these end up in commands the device does not understand.

Right now the eight address edits, lE_1 through lE_8, share a QIntValidator(1, 250). That validator reads digits through the locale, so it is probably happy with non-ASCII digits. The masked edits have no validator at all. An input mask's "9" or "A" slot accepts any Unicode digit or letter, not just ASCII ones. So Arabic-Indic digits, or Cyrillic letters in the code-letter fields, reach the command builder, and the controller expects ASCII. The date and time button has the same weakness when it formats through the system locale, and that gets fixed alongside this.

I am replacing the address validator with a dedicated AddressValidator, so the range check and the ASCII-only rule sit in one place instead of depending on locale-aware parsing. For the masked fields, I don't want to list each edit by hand. Instead I walk findChildren<QLineEdit *>() and attach one shared AsciiInputValidator, owned by the window, to every edit that has a non-empty inputMask. New masked fields then pick up the rule automatically.

Tests should pin down three things. The address edits must refuse non-ASCII digits and values outside the valid range. A masked field must refuse a non-ASCII digit or letter while still taking ASCII input that fits the mask. The validator should be checked alongside the mask, so that the mask's placeholder characters, and probably its padding spaces, are not rejected.